When one view is linked to show another view's bitmap, a load started through the other view's component can be handing its picture over into that shared bitmap while the showing view adds a layer sized after it, or reads a layers file whose layers are stored raw (deflated or plain). The view reads the bitmap's size and writes the file's base into it without the lock the worker uses, so the two threads race on the bitmap, and the thread sanitizer flags it. These operations should coordinate with the hand-over so the bitmap and the layer count always come out consistent.

In AppendLayer the view calls SyncLayers and then builds a new TQxLayer sized after FCurrentBitmap, or, when not sized, one with a matching empty storage. That is an empty platform TBitmap for a qxTBitmap location, or otherwise the same location. All of this reads FCurrentBitmap with no lock. In ReadLayersFromStream, the raw branches call CurrentBitmap()->LoadRawFromStream, either after InflateRawBitmap or straight from tmp, and that writes into the current bitmap with no lock either. When this view shows another view's bitmap through SetLinkedView, that bitmap is the one the other view's IO worker writes during its hand-over. The worker holds the picture lock while it does this, and these paths do not, so they race with it.

The fix I want is to take TQxPictureHold on this view around exactly those accesses. In AppendLayer that means the layer construction and the push onto FLayers, placed in a block that closes before the bitmap-change callback, because that callback may run handlers or even free the view. Holding the lock across a handler could deadlock with a worker waiting on it, or with a handler that itself asks for a load. In ReadLayersFromStream the hold covers only the LoadRawFromStream call in each branch, not the inflate or the error bookkeeping. I am not trying to serialise the whole road against the worker, which would stall the UI behind a slow load. The worker's side already uses the picture lock, so the view matching it is the smallest consistent rule. I assume TQxPictureHold on a linked view resolves to the lock guarding the bitmap it actually shows. That still needs a look.

Taking the lock inside these roads changes their timing, so I want the existing test, ALayerRoadEndsWhileAHandlerAsksForTheNextLoadEachTime, to cover more roads. I add "layers merged" through MergeAllLayers and "linked to a main view" through a separate main view's SetLinkedView(m, 0). Both should still let a handler run inside the road and ask for the next load, and should not wait for the show to end. One edge case: a merge leaves a caller's component on the merging view going, so for that case I cannot expect the handler to have run inside. I keep the upper bound on inside for every road and relax only the lower bound there. The main view gets unlinked and freed before teardown.

Then I add a dedicated test. It first saves two layer files from a 40 by 30 source with one added layer, using compression -1 and -2, which gives the two raw layers-file roads. For both storages, each of three roads, and delays of 0, 1 and 5 ms, it sets up a red view m and a blue view l, with l linked to show m's bitmap. It starts an async gated load through m's IO, waits for GHalfWritten, releases the gate with GGoOn, sleeps for the delay, and then runs AddLayer or LoadLayersFromFile on l.

After waiting for the threads and pumping messages, the test expects two layers on l, a nonempty current bitmap on m, and a readable corner pixel. The real check is the sanitizer staying quiet across the various interleavings that the delays produce.

Other places that touch the current bitmap from the UI thread may need the same treatment. I will go through the layer code for them, but these are the ones the sanitizer reported.